The test suite carries several single-purpose tests whose checks probably overlap with coverage elsewhere. One is the FieldView case for points west of Greenwich and at Greenwich in the IO field. Drop that redundant coverage so the suite stays lean and easier to maintain.

The FieldView test for the IO field plots two points through the `plot` helper with origin `kIO`. A point at longitude -60 should yield one SetPoint at 1140, 600. A point at longitude 0 should yield nothing, because Greenwich counts as 0 and so lies west of the field's western edge. Right below it sits the EdgeCase table, which is probably meant to hold this kind of boundary check per point. That makes the standalone test likely duplicate coverage, and I want to confirm the table (or another test) still pins both behaviours. I'm removing it outright rather than folding it into the table, keeping with the rest of this trimming pass.

The same pass drops other narrow tests in the other files, and in one of them the QBuffer include that only its test used goes too. Each removal needs a check that nothing else still uses what it leaves behind, such as the `kIO` constant here. The `plot` helper and the EdgeCase fixture stay.